The logger configuration window (FrmConfig) jumps around as the user edits it. The decimals column in the sensor group appears and disappears, and the unit box and a temperature's fixed unit take turns in the same cell. The status lines in the Tarvek group (serial number, firmware, date/time, acquisitions done, bytes of memory, maximum in memory, estimated time, number of acquisitions) grow and shrink with their text. Each of these changes resizes the dialog and moves controls under the mouse. The window should have its full size from the moment it opens and stay put.

Right now the sensor grid puts each channel's ComboBoxDec in column 6, under a single LabelDec header. In column 5 it puts a small layout holding EditUnid and Labelunid. When a field changes, these controls get hidden or shown. A hidden widget gives up its space in the layout, so the column collapses and the dialog shrinks, then grows again when the control comes back. The unit cell switches between a line edit and a plain label, which are different widths. The Tarvek labels (lblNroSerie, lblFirmware, lblDataHoraTarvek, lblNroEfetuadas, LblBytesMem, LblMaximoLeituras, LblTempoEst, LblNroLeituras) take their size from whatever text they hold. That is often short or empty until a reading fills them.

The fix I want is a size policy with retainSizeWhenHidden set. I'll wrap it in a small helper, reservaLugar, and apply it to each ComboBoxDec, to LabelDec, and to every Tarvek label. Hiding then keeps the space reserved. For the unit cell I'll set column 5's minimum width to EditUnid's sizeHint, so the fixed-unit label sits in a slot as wide as the box.

Retaining size alone isn't enough for the labels, because an empty label is tiny. Each one gets a minimum size worth of its worst case: its caption plus the longest value it can show. Font height covers the vertical side. The samples are "6553565535" for the serial, "15.15" for firmware, "00/00/0000  00:00:00" for the date, "65535" for the memory counts, "32767" for the maximum, "99999:59:59.5" for the estimated time and "2147483647" for the acquisition count. I measure with the label's own fontMetrics, since the result labels are set bold. The captions have to be the translated ones, which means adding the Texto ids I need from 143 to 151, all but 146. The serial, firmware and acquisitions-done captions are read from the FrmConfig section, and the others from the default lookup, because several windows word these texts differently. I could have hard-coded pixel widths or fixed the dialog size instead. Measuring real strings follows the language and the font, so it holds up when either changes.

Edge cases: a translation whose caption is longer than the Portuguese one still fits, because the measurement uses the live text. Values longer than these samples shouldn't occur, since each sample is the largest its field can hold. A test should open the dialog, note its geometry and the position of a control, toggle the fields that show and hide these controls, and check that neither the size nor the position changes. It should also fill the Tarvek labels with their largest values and check nothing moves.